The time validation reads the time resolution and minimum time edge in its own ad-hoc way, unlike how other per-object constants are read in this module. It should fetch both values through the same constant lookup the other checks use, so that the error checks, messages and `known` hints agree everywhere.

In `check_time`, `_time_resolution_ns` and `_time_min_edge_ns` come from `read_attr(self, ..., known & kPlainConstants)`. The caller's `known` bitmask is reduced to a single flag before the read. Whatever `read_attr` does with that flag is a generic attribute read, not the path used for constant fields. So this function probably treats those two values differently from the other constants. That could mean a missed fast path, or the wrong decision about when an instance or subclass override applies. Either way the rule lives in two places.

I want to hand the full `known` to `constant_field` and let it decide how to resolve a constant field. Masking at each call site would spread the same rule around. The comparisons stay the same: `value` against the resolution with `Py_LT`, and `value` against `min_edge` via `fast_compare` or `cmp`. So do the error messages. I still need to check that `constant_field` honours `kPlainConstants` the way the old masked call did, and whether other `read_attr` calls on constants should move too. Tests should pin down both errors: a value below the resolution, and, when `edge` is truthy, a value below the minimum edge. Each should run with `known` as 0 and with the plain-constants bit set, and with an overridden attribute.